The command-line tools and the updater can pick different DFU-mode devices when several are attached. The tools take the last interface whose product string could be read, while the updater takes the last one enumerated. The tools should default to exactly the device the updater would use, so that diagnosing with them matches what the updater does.

Today CDfuDevice::FindDevice upper-cases each enumerated path and sets DevicePath on every interface, so the last one enumerated wins. It counts as found once any description was read, and it remembers the last access-denied path. PickDevice in the tools keeps only interfaces with a readable description, so an unreadable last interface makes it diverge. It also returns the path without upper-casing it. I want one pure function, ChooseDfuDevice, that both callers use. It takes the interface list and returns the upper-cased path, the found flag and the denied path.

FindDevice must still keep the previous path when enumeration returns nothing, so it sets DevicePath only when the list is non-empty. PickDevice uses the chosen path when found. Otherwise it still lists each interface's problem, with the fix for access denied. The help text and the header comment should describe the updater's rule. The test should cover three cases. First, readable, denied and timed-out interfaces together: the choice is the third, upper-cased, found, with the second as the denied path. Second, the same without the readable one: not found, but the same path. Third, an empty list: not found and an empty path.